The constructor initializers in the FX section files, such as the Pedal2 section, do not follow the project's current formatter style. The aim is to bring them into line so a formatter run gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

The CHMQPedal2FXSectionImpl constructor passes CHMQFXSectionBase a Module brace-initializer. That initializer is hand-wrapped across three lines, with the id list and trailing arguments aligned under the opening brace, and the body is an empty pair of braces on separate lines. The current formatter output differs. It breaks after the opening parenthesis of the base call, puts programSection on its own line, and keeps the whole Module initializer on one line because it fits. It also collapses the empty body to a single {}. The sibling Pedal1 and Amp sections need the same treatment, which is probably one formatter run across the tree rather than hand edits.

Only whitespace changes. The table id TABLEARRAY_Pedal2FX, the count 7, the ids 0x302 and 0x202, the six ids from 0x600 to 0x605, m_InitProgData and false all stay identical and in the same order. No new test is needed. The existing table-comparison tests that cover HMQ.pedal2 with 7 entries should still pass unchanged, and that confirms the change is purely cosmetic.